Several workbench windows each carry their own private copy of the same two small helpers. One makes a push button carrying a control name. The other makes an editable combo box whose typed text adds no item. Some windows build that combo by hand, field by field. The copies can drift apart. The named-control conventions should live in one shared place that every window uses, so they stay consistent.

The shared header holds numberGrid, twoDigitNumber and addButton. addButton builds a QPushButton, sets its object name and adds it to a row. Meanwhile frmDocPreview has an anonymous-namespace button and typedList, and builds Combo1 by hand with setEditable and NoInsert. Form_zjcx has its own list and button. Form33 has a member newButton plus a local element helper. These are duplicates of one idea: a control identified by name, which the forms rely on.

I'll lift the button maker into the header as namedButton, with an optional parent. I'll make addButton call it, so the two can't disagree. I'll also add typedList with defaulted items, text and parent, so Form_zjcx's empty lists and frmDocPreview's Combo1 become typedList(name, {}, {}, parent). The header's leading comment widens to cover these helpers, and it needs the QComboBox and QStringList includes.

Each window then drops its local copy and includes the header. Form33 loses newButton, and its declaration in the Form33 header still needs removing. Form33 also switches from element to elementName, which I still need to check is defined in a header Form33 includes.

A test should check that each helper sets the object name and caption. For typedList it should check that the combo is editable, uses NoInsert, holds the given items, and shows the given edit text. Typing must add no item.